The pair command should close its pairing window whenever it ends from a signal, whether SIGINT, SIGTERM, SIGHUP or SIGQUIT, not only on the ordinary path. Without that, a phone could still pair with the token that was shown after the command has died. The tests need a way to send such signals to the running command to prove this.

The `cli` helper in the `FrontEnd` fixture builds a shell command: `env -u XDG_CACHE_HOME HOME=... LANGUAGE=en`, then any extra env, then `pellimoravin` with quoted args and redirected stdin, stdout and stderr. It runs this and returns an `Outcome`. A test that wants to signal the running command has no pid for it. The child is the shell, not the binary, so killing whatever pid the test could guess would hit the wrong process.

I'll give `cli` an optional `pid_file`. When it is set, the command is prefixed with `echo $$ >file; exec`. The shell writes its own pid, then `exec` replaces the shell with `env`, which in turn execs the binary. The pid in the file is therefore the binary's pid, and the signal reaches the pair command directly. When `pid_file` is empty the prefix is the empty string, so existing callers build the same command as before. The default argument keeps their call sites unchanged.

The new pairing test loops over the four signals and reuses one pid file. It can only read the pid after the offer's token appears in `cli.out`, so the pid file has been written before the read. The test checks the exit status is 1 and stderr contains "Interrupted; the pairing window is closed." It checks `pairing.token` is gone and that a late phone using the token gets `pairing_closed`. After the loop it checks `pairing.done` does not exist. The signal handling in the command itself probably still needs work elsewhere.